The helpers that fill the colour-scheme and mask lists sorted, and the table of meter label texts, are tied to the main window. The appearance tests cannot reuse them, so they fill the lists by hand in a different way. The tests should fill the lists the same way the program does.

Today the main window header declares kLabelTexts, addSorted, addSchemes and addMasks, and the window's source file defines the three list helpers. addSorted blocks signals and inserts at the first entry that compares case-insensitively greater than the new text. If nothing was selected before, it sets the selection back to none, because Qt selects the first entry of an empty list by itself. The appearance test does not use these helpers. It calls addItem directly, so its list order and selection differ from the program's. I am moving the three helpers into a header of their own that both the window and the tests include, rather than making the tests include the window. kLabelTexts leaves this header too. It probably belongs with the meter labels code, and I still need to confirm where its definition goes.

Every caller of these helpers needs the new include. The window's source also drops its QSignalBlocker include when the helpers move out. Tests should check three things: entries end up in case-insensitive order, with an equal text placed after the existing one; a list that starts empty still has no selection after adding; and no selection-change signal fires while adding.